A balance, an output calibration or a check can be started while the instrument still lacks something: a halt owed by a lost run, its date or its conditions. It then refuses the sequence or fails partway through. Before any of these three runs, what the instrument may lack should be sent first. If that cannot be done, the user should get one clear message saying the operation was not made, and nothing of the sequence should be sent.

Today only the check table makes up for a lost instrument. When it reopens the connection, it marks the date and conditions unsent, calls ResendWhatMayBeLost under a FailureScope, and shows LostDuringCheck if that fails. Balance in BalancePresenter::PressBalance and the output calibration buttons send their commands with no such step, so an instrument that was restarted, or a run that still owes a halt, makes them fail. I want one shared helper, declared next to ResendWhatMayBeLost, that wraps that call in a FailureScope. It returns true when everything went through. Otherwise it gives one ShowInstrumentLost message using a caller-chosen text (NotBalanced, NotCalibrated, NotChecked). A refused remote-sensing mode has already reported itself, so the helper shows nothing extra unless the scope failed.

The check table keeps marking the date and conditions unsent when it reconnects, but now it settles through the helper. The calibration form settles only when the click starts a different output, not when it ends the active one. For balance, if the instrument gave no answer at all, monitoring stops and the window unloads, so the user is not told a second time. Tests should cover these cases. First, a failure while settling sends none of the sequence and gives exactly one message with the right text. Second, clicking the active calibration button does not settle. Third, a success leads into the usual sequence.